Saved games do not remember where the map view was scrolled, so loading a game puts the view back at its default spot. The game also does not know which file it was last saved to or loaded from. Both are wanted, so that reloading restores the view and later saves can reuse the same file.

Right now GameState holds the map, the unit tables, the scenario block and the command fields, but nothing about the view or the save file. The saving and loading code therefore has nowhere to put the view's first column and row, or the file name. I'll add a two-element array of uint16_t for the view position, handed out by non-const reference so the save and load code can read and write it directly. I'll add a string for the save path with a getter and a setter, since only the file code sets it. The path stays empty for a new game.

resetMapPart clears the scenario and the grids, and a view position left over from an earlier map would be wrong. So that function should zero the view position as well. It returns early before startup, but the member already starts zeroed, so that case is fine. Whether the save path should also be cleared when a new game starts still needs a look at the new-game path.

A test should check that the view position survives a save and load round trip. It should also check that resetMapPart zeroes it.